The test sources do not match what the project's formatter produces. Trailing comments sit three or more spaces after the code, or are padded out to hand-picked columns, so running the formatter over the tests rewrites many lines. Its output would also reflow a few case tables that are deliberately laid out several entries per row, like the LCDC cases in the renderer tests. I want the test files to already be in formatted form, so a format check passes and later edits show no unrelated churn, while keeping those hand-laid tables readable.

Right now the renderer tests use several spacing styles for trailing comments. Most have three spaces after the code, as in `auto m = resetMachine();   // LCDC 0x91...` and `row.fill(0xEE);   // ...`. Some are padded to an arbitrary column, as in `m->memory[kLCDC] = 0x80;            // map 0x9800, data 0x9000`. The formatter wants two spaces before a trailing comment. It lines up consecutive trailing comments with each other, but not with some column picked by hand. So each of these lines is a diff waiting to happen.

In `MapRowsAreTwentyBytesApart`, the two commented lines are not consecutive, because a `fillTile` call sits between them. Each one simply gets two spaces. In `HighTileIndicesWithBase9000ReachUpTo9FF0`, the three commented lines are consecutive, so the formatter aligns them. The two `fillTile` lines get two spaces, and the shorter `m->memory[0x9800 + 359] = 0xFF;` line gets extra padding to reach the same column. I will write exactly that rather than fight it. The other lines in this file just need their comment spacing corrected.

The `cases[]` table in `LcdcBitsTwoAndOneZeroSelectTheBases` is the one place where I don't want the formatter's output. It packs up to three cases per line and ends the second row with a comment explaining that bits 4 and 3 select nothing. Left to the formatter, this would probably reflow to one entry per line or bin-pack differently, and the comment would move. I considered reordering or splitting the entries so the formatter's own layout happens to read well. I rejected that, because the grouping is the point of the table. So I fence the table with `// clang-format off` and `// clang-format on`. The off marker goes inside the anonymous struct, just before the `} cases[] = {` line, so that line and every entry row are left alone. The on marker goes after the closing `};`. Inside the fenced region I keep the original three-space comment, because the formatter won't touch it.

The same treatment is needed in other test files. The tile sheet test has a similar `cases[]` table, and the assembler test has its large `kEncodings` table, and both want the same fences. Every file also has the same trailing-comment spacing fix. Anywhere else the formatter wraps things differently, I accept its output. That covers a long `ASSERT_EQ ... <<` chain that gets broken onto a continuation line, a raw-string argument whose following `0x0100` argument moves, and the column alignment inside a byte array. A `for` loop without braces in the tile sheet test also gets braces. That one may come from a lint rule rather than the formatter, and I should check the config before assuming.

Nothing here changes behaviour. Every edit is whitespace, comment placement, or a formatter directive inside a comment. The one exception is the added braces, which don't change what the loop does. The only risk is accidentally changing a literal while re-spacing a line. So I compare the values in each touched line, such as `0x9FF0`, `0x8FF0`, `359` and `0x80`, against what they were.

For verification there is no new test to write. The existing tests should keep passing with identical expectations. The meaningful check is that running the formatter over these files afterwards produces no changes. It must also leave the fenced tables exactly as I wrote them. If it still touches anything, either a marker is misplaced or the configuration differs from what I expect, and that needs a look before going further.